Dragging a slider in the design assistant is sluggish. Every step redesigns the chip in full, and that includes the search for the best E24 and E96 resistor pairs and the trimmed R2, which scans whole series. These parts matter only once the user settles on a setting, yet they are recomputed on every step of a drag. Sliders should respond smoothly. The standard parts should still appear shortly after the sliders come to rest, and they should always be present whenever anything asks for a chip's finished design.

At present designChip works out everything in one pass. After the power figures it takes the nominal reference voltage and LED current as targets. It then calls bestStandardPair for E24 and for E96, and if the E96 pair has a nonzero R1 it builds a copy of the circuit with that R1 and E96 tolerance and calls trimmedR2. These series searches are the costliest part, and the design assistant calls designChip on every update during a drag.

I plan to move that block into its own function, chooseParts, which sets a new partsChosen flag on ChipDesign. designChip gets a trailing withParts argument that defaults to true, so existing callers keep getting complete designs. The assistant passes false while the slider moves and starts a 200 ms single-shot timer. When the timer fires, it fills in the parts for each designed chip that is still missing them and refreshes the hints. DesignAssistant::design also fills them in lazily, so nothing that reads a design sees empty pairs. I prefer this to throttling the whole redesign: the cheap figures stay live during the drag and only the dearest work waits.

There is one edge case. designChecks runs inside designChip, which is before parts are chosen when withParts is false. I should check whether any check reads pairE24, pairE96 or trim, because a check that does would see defaults. In the same pass I am adding tenTo to avoid pow in scaled, and standardAbove in the series code. Tests should confirm that designChip with parts matches designChip without parts followed by chooseParts, that partsChosen is set in both cases, and that standardAbove steps past exact series values and wraps to the next decade at the top.